Closing the login window from its title bar while a login is running ends the launcher in the middle of that work. The step underway may be writing updated program files or holding the database connection. The outcome should be that a close request during a login is honoured without harm. The window stays shown and busy until the running step can stop, and no further files are brought, so each file is either wholly old or wholly new. The connection is closed, the main application is not started, and then the launcher ends.

Today `ActionList1Execute` sets the form busy and calls `Login()`. It then saves the remember-login settings and runs `CheckAndUpdateFilesFromDB` on the launcher directory. After that it commits, disconnects, runs `UpdateAfterDisconnectFiles`, starts the main application and finally calls `Close()`. Nothing looks at a close request from the user while this runs. If the title bar's close arrives while a file is being brought or the connection is open, the form goes away under the running step. If the close is merely swallowed, the login carries on and starts the main application the user just tried to quit. Both are wrong.

I will hook `OnCloseQuery`. While `FIsBusy` is set, a request is refused and remembered in a new flag, `closeRequested_`. The sequence then checks that flag at the points where it can stop cleanly. After `Login()` it skips saving the settings and skips the file update. It still commits any open transaction and disconnects, because leaving the connection open is exactly what must not happen. After the disconnect it skips `UpdateAfterDisconnectFiles` and `RunMainApplication`, and then it ends the form.

For the file update itself, the natural stopping point is `HVDBFileUpdate1BeforeLoadFileFromDB`, which already decides per row through `doContinue`. Making it return false once a close is requested passes over the rows not yet brought. A file already being written is finished, so none is left half-written. I prefer this to aborting from the progress callback, because an abort there could cut a file mid-write.

There is a catch with refusing closes while busy. The login's own `Close()` calls happen while `FIsBusy` is still true. That includes the end of the success path and the two error paths inside `Login()`. A plain query handler would block them too. So those calls go through a small `EndLauncher()`. It sets `endingItself_` around `Close()`, and the query handler lets the close through when that flag is set. In the outer catch the form is already made not busy, so the guard is harmless there. But if a close was requested, the launcher must still end: otherwise a failed update after the request would leave the dialog open for another try. So the catch calls `EndLauncher()` before rethrowing when `closeRequested_` is set.

In the header I add the two flags next to `FIsBusy` and declare `EndLauncher` as private. The test double for the file store needs a hook that runs in the middle of `CheckAndUpdateFilesFromDB`, so a test can make the request at that moment. The portiq signal tests probably rely on a signal turning into this same close request. That path still needs a look, but it is not part of this form's logic.

The test should cover two cases: a close requested during the attach and one requested during the update. In each, right after `Close()` the window must still be shown, busy and showing the wait cursor. The database log must show the connection sequence. In the update case it must show the files call and each row passed over. Both cases then end with commit, close and unload. After that the form must not be shown and no box may be open. After a short wait, no start marker for the main application may exist.